The main window's view events (presses and moves on the cell strip and film, resizes of the film view and the two containers, repaints of the two number rulers) are handled by an event filter that reaches directly into the window's private state and the old shared module. That state is now being split into separate cells, film and view-state objects, so the filter breaks whenever the window's internals move. Event dispatch should know nothing about the window. The window should declare which view, event and handler go together, and the behaviour should stay the same: the failure names, the checks that only react to real size changes, and the rulers being drawn without a refresh.

Today `ViewEventFilter` holds a `Cinderloom&` and its `eventFilter` is one long chain keyed on widget identity. A press on `Picture1` or `Picture2` and a move on `Picture2` unpack the `QMouseEvent` into button bits, shift bits and float coordinates. A resize of `Picture2`, `Picture3` or `Picture5` fires only when the size differs from `filmCanvas_` or from `laidOutStripWidth_` and `laidOutFilmWidth_`. A paint of `Picture7` or `Picture4` calls `drawRuler` with counts and offsets read from `module_`. Each branch is wrapped in `platform::runOrEnd` with a name such as "Picture2_Resize". `Cinderloom::connectViews` also lives in this file. It installs the filter on six widgets and connects the two `HPropScroller` signals.

The trouble is coupling. The filter reads window members and `Module1` fields directly. Now that the module is becoming `RetrievedCells`, `Film` and `ViewState`, with `module_` gone, every one of those reads has to be rewritten here. It would happen again the next time the state moves. The filter also has to know which widget is which and what each resize comparison means, and that belongs to the window.

I'll turn the filter into a small router that holds routes. Each route carries a view pointer, a kind (press, move, resize or paint), the name for `runOrEnd`, and either a mouse handler or a plain handler. Resize routes also get a condition. The window registers routes through one method per kind. The router only matches the watched object, the event type and, for resizes, the condition, then runs the handler. I could instead just patch the existing chain to the new members, but that leaves the coupling in place. I could also have the platform picture boxes emit signals, but that means touching widgets outside this code for what is only dispatch. One filter object with a route list needs neither. Registering installs the filter on the view each time. Installing it again on the same view is harmless, because Qt still calls it once per event.

The behaviour has to match the old chain. The old chain ran at most one handler per event, so I stop at the first matching route; registration order then decides ties. The resize condition is evaluated at match time, so the window keeps its "only real changes" check, because a hidden widget reports its size again when first shown. A route whose condition is false simply doesn't match. The filter always returns false, so the picture boxes still do their own painting and mouse handling. The mouse unpacking stays the same, using `plugin::buttonBits`, `plugin::shiftBits` and `position()` cast to float, and it runs inside `runOrEnd` as before.

The window side changes too. `connectViews` moves to the file for the strip and film views. There it records the laid-out widths, registers routes under the same names as before, and connects the scrollers. The ruler paint routes call a local `drawRuler` that fills the image without `Cls`, since it runs inside the ruler's own repaint. The header forward-declares the router, so the window's destructor must be defined out of line for the `unique_ptr` to compile. The includes here shrink to what the router itself uses.

A test should pin down several things. A route fires only for its own view and kind. A resize with a false condition runs nothing. The name given at registration reaches `runOrEnd`. Mouse bits and coordinates arrive converted as before. Only the first matching route runs. Registering two routes on one view still yields one call per event. The filter returns false, so the event is not consumed.